The client's main loop never draws anything. A non-headless run opens no window, the window pointer is a placeholder set to null, and there is no way to see the game state or grab a screenshot. Non-headless runs should open a window and draw every loop iteration, hidden when the user asks for that. On-screen audio settings should reflect the mixer, or show that audio is unavailable, and music should follow the game state. The existing capture options need to save an image at the end of a run and once during a wormhole handoff, so the visuals can be checked.

Today `run` creates only an `Audio` object when the run is not headless. `window` is a null placeholder with a comment saying the windowed presentation is not built yet. Each iteration flushes effects, releases network packets, smooths prediction and then calls `prune_contacts`, which is the only thing that ages the radar, attack and death maps because no frame is built. Nothing ever draws, so `options.hidden` and the capture paths have nothing to act on, and `config` cannot tell the rest of the state whether a window exists.

I'll create a `Renderer` next to `Audio` in the non-headless branch, passing `options.hidden`, and set `state.config.has_window` from whether it exists. The real window then comes from `renderer->window()`. A small `present` helper keeps the loop readable. It reads an `AudioView` from the mixer under `with_mixer`, leaving it default when there is no audio so the view shows "AUDIO UNAVAILABLE". It then builds the frame with `build_frame(state, now, settings)`, sets `mixer.music_level` from `music_level(state)`, and draws. I take the mixer lock twice, briefly each time, rather than holding it across `build_frame`, which keeps the audio thread from waiting on frame construction. Building the frame probably does the contact pruning itself, which is what the existing comment implies. So `prune_contacts` moves into the else branch, and headless runs keep aging those maps exactly as before.

For the wormhole capture I want one shot, the first frame drawn while a handoff is in transit. The condition is a non-empty `capture_wormhole`, a `wormhole_captured` flag not yet set, not `in_game()`, `handoff.state == HandoffState::Transit`, and a nonzero `handoff.transition`. The nonzero check should avoid grabbing a frame before the transition has actually started. The flag keeps a second handoff in the same run from overwriting the image. The capture runs after `present` so it reads back the frame that was just drawn.

The end-of-run capture happens after the loop and before `check_run_end`, so the last drawn frame is saved even if the run-end check reports a failure. On teardown I reset the renderer after the audio, keeping the window alive until the audio is gone. I should check that `Renderer` really handles `hidden`, that `capture` writes to the given path, and that `RunState`'s config has a `has_window` field. The headers for frame and renderer need including. The `SDL_Delay` of 8 ms for windowed runs stays as it is.

Tests should confirm that a headless run still builds no renderer and still prunes contacts. They should check that a hidden windowed run for a fixed number of frames writes the `capture` file. They should check that `capture_wormhole` fires at most once, and only during a transit with a started transition. They should also check that without an audio stream the frame's audio settings fall back to the unavailable view.